When a film-tools action such as a reroll rewrites the film's project file and then fails, its failure message vanishes as soon as the studio reloads the film from the action's own write. The user never sees why the action failed. Separately, an action that succeeds stops showing as busy before the film it wrote is on screen, so the studio briefly looks idle on stale content. A failure should stay visible until a genuinely later change to the folder. A succeeded action should stay busy, with its activity text, until the reload that reads its writes has been shown.

Today `publishLoaded` ends by calling `setErrorMessage(std::nullopt)` unconditionally, so any successful load clears the error. Film tools often write a temporary project file and rename it over the real one before they exit with an error. The folder watcher then sees that rename and starts a reload. When the reload publishes, it wipes the failure the action just reported. Busy state has a similar gap. `State::action` holds the busy text only while the operation runs. Once the program ends, the model reports idle, even though the load of what the action wrote has not published yet. Any reload queued behind that load has not published either.

For the error, I want to tell "a load that only reads the action's own writes" apart from "a load that reads something later". I'll keep a count of folder changes seen, `changesSeen`. When an action fails, I store its text together with that count. Each load captures the count when it begins, and `startOpen` has to pass that value into `publishLoaded`. A load keeps the failure shown only if three things hold. It began with no change beyond the noted count, the film did not switch (`changed` is probably that flag), and the current error is still that same text. Otherwise the failure is forgotten and the error cleared as before. Comparing file contents, or clearing errors only when the film switches, would look simpler. But then a real later edit could never dismiss a stale failure, and the test needs that edit to dismiss it.

For busy, I keep `action` set after a successful operation and mark the action as reading. When the load ends, I first flush pending watcher events, so writes that landed during the load count now rather than after we go idle. If that flush started a reload, I remember its number from `reloadsStarted`. If a reload is only due, I remember the next number. If neither applies, the action ends. `reloadEnded(number)` ends the action once that reload finishes. The reload path will need to number its runs and report their end. That code, the watcher's pending-read method, and the place where a failed action records `actionFailure` all still need a look.

The orderings are the tricky edge cases. The action's writes may be seen, and its reload started, before its failure result arrives. The failure result may be handed over before its folder events are read at all. The reload may also publish before the failure is delivered. In that last case the error arrives after the reload, so it must simply stand. In every ordering, a later write to the folder must still clear the error. Another case is a folder reload that is already reading when the action ends. Then the action must wait for the reload that was due after its own load published, not for that older one.

The tests use a fixture built on a gated loader, so I can step loads one at a time. It uses fake film tools that rename a replacement project over the real one, print a failure, and exit 1. One test runs the three orderings with `reroll` and expects the failure text to remain once the title reads "Recorded" and the model is idle. It then expects a later write to dismiss the error.

The other test uses `recover`, with and without a folder reload running. It writes "Later" just before the action's own load is delivered. It asserts the model is still busy with "Recovering interrupted studio work…", and that the only title seen at the moment it goes idle is "Later". It also checks that no error remains.